In the Road and TrafficLightTiming structs, the trailing comments on neighbouring member declarations start at different columns. Each group of comments should line up in one column so the definitions are easier to scan and match how the rest of the file is formatted.

In Road, the comments on laneWidth and closed start earlier than the comment on samples, which has a longer declaration before it. In TrafficLightTiming, the comment on offsetS sits at a different column from the one on activeWithinM just below it. Neither block lines up. The cause is probably that a later member with a longer declaration was added without re-padding the comments above it. I'll pad the shorter lines out to the column the longest neighbour already uses, rather than moving the longer comments, so only the short lines change.

This is whitespace only. Every member keeps its name, type, default value (0.38, false, 0.0, -1.0 and so on) and comment text, so behaviour stays the same and no test needs to change. A plain rebuild is enough to confirm nothing else moved. Any formatter settings for trailing-comment alignment could be checked so the same drift doesn't come back.